Measuring the cells of a very long ASCII line with tabs, in bytes or UTF-16, takes one step per unit. Lines of tens of megabytes, or tens of millions of tabs, should be measured quickly, with the same results and the same -1 on any non-ASCII unit.

Today ascii_line_cells is a template in the header. It walks unit by unit, returns -1 on the first unit at or above 0x80, and moves a tab to the next stop with a mask. That is correct, but on huge lines it costs one branch per unit. I want to take sixteen units at a time with SSE2. One mask marks the non-ASCII units and another marks the tabs. A block of all tabs jumps the first tab to a stop and then adds fifteen whole stops. Otherwise I step through the set tab bits with ctz, add the plain units before each tab, and round up. Whatever remains goes through the old scalar loop, which is also the fallback without SSE2. The intrinsics should not sit in the header, so I replace the template with two declared overloads, for char and char16_t, defined in the source file. Callers of other unit types probably need a look.

In UTF-16, non-ASCII means any bit in 0xFF80 is set, not a sign bit, so I test with a mask against zero and then pack. A test should compare the results against line_cells. It should vary the tab density, the start cell from 0 to 8, and lengths that cross block edges. It should also check that a single non-ASCII unit anywhere gives -1 in both encodings.